The Layer III frame tests still include a bare "status.h" and compare results against kOk. The status codes are meant to live in one shared decoder-level header, under the decoder namespace, with success spelled kSuccess. These tests are out of step with that. They should build against the shared header, use the shared success and abort codes, and keep checking exactly what they check today. That means silence for a reservoir underflow, an aborted frame followed by one that decodes, intensity stereo output, and corrupt frames staying inside their buffers.

Today the test file includes "status.h" next to the other local MPEG headers. It refers to kOk and kDecodeAborted unqualified from inside sonidrax::mpeg::testing. Two places depend on them. The first is decodeStream, which skips to the next frame when nextFrame returns kDecodeAborted and stops on anything other than kOk. The second is the assertions in each test on FrameResult::status. The status vocabulary is being consolidated into decoder/status.h under the decoder namespace, with the success value named kSuccess. So this file has to follow, or it stops compiling once the old local header and name go away.

I include "decoder/status.h" by its path and drop the bare include. I considered qualifying every use as decoder::kSuccess. That clutters a dozen uses, so I add using-declarations for decoder::kDecodeAborted and decoder::kSuccess at the top of the testing namespace, before the anonymous namespace, where both the helper and the TEST bodies can see them. I avoid a using-directive for the whole decoder namespace because it could pull in names that collide with mpeg ones. The qualified name decoder:: resolving from inside sonidrax::mpeg::testing also needs a look. If the namespace is sonidrax::decoder it resolves by outward lookup. If it sits somewhere else, the qualification must change.

The logic must stay identical. The loop still continues on an abort and breaks on any non-success, non-abort code, so end-of-stream and real errors still end the collection. Every kOk becomes kSuccess with the same comparison. In CorruptFramesStayInsideTheirBuffers, the status must still be either success or abort. The size check still applies only to successful frames: 1152 for version 1, otherwise 576. I should confirm that kSuccess keeps the numeric value kOk had. decodeStream stores the int32_t from the decoder, and any caller still producing the old value would make these comparisons fail quietly rather than at compile time.

Other files need the same treatment. The frame reader, the Layer III decoder, and any other tests that used status.h or kOk probably need the same include and rename. The old header should go only once nothing includes it. A grep for kOk across the tree will show what is left.

No new test is needed, because the existing cases are the check. The reservoir test still expects a silent first frame followed by one with energy above 1e6. The big_values 289 test and the aborted-main-data test still expect kDecodeAborted then success. The intensity test still expects all energy on the right channel at position 0. The corruption sweep still expects 60 results that are all success or abort. If all of these pass unchanged, the rename has not shifted any status values.